When the services manager, used for a restore, is attached to a server that accepts the TCP connection but never answers (a stuck server, or some other program on the port), the attach hangs for the client's default of three minutes and the window shows nothing. The services attach should give up after a sensible default of fifteen seconds. A parameter line connect_timeout=N should override that, with letter case and an isc_spb_ prefix ignored. The attach should then fail with the ordinary connection error, the same way a database attach already does.

Today serviceAttachBuffer writes the version bytes. After that come the user name and password items, each only when its line is present, and then the utf8_filename switch. No connect time-out goes to the services manager, so the client falls back to its own three-minute wait. The fix is to always put an isc_spb_connect_timeout item into that buffer, just before utf8_filename. Its value comes from a connect_timeout line if there is one, else from kDefaultConnectTimeoutSeconds, the same default the database parameter buffer uses. The line's name is matched through parameterKey with the "isc_spb_" prefix, so the prefix and case do not matter. A value that is not a whole number raises an EDatabaseError instead of being quietly dropped.

I encode the number with the shared appendShortNumber helper, not as a text item. The item needs an integer, and the helper picks the fewest little-endian bytes that keep the value and its sign. So 15 and 4 take a single byte, and 600 needs two bytes, 0x58 0x02, because it is over the signed-byte limit. That sign cutoff is worth pinning down, since an unsigned choice would put 128 to 255 in one byte.

The attachBuffer data rows in this test must now expect the time-out bytes 0x39, 1, 15 before utf8 in every existing row, including the one with no lines. I also add two rows. One checks that connect_timeout=4 replaces the default rather than adding a second item. The other uses "ISC_SPB_Connect_Timeout= 600" to check the prefix and case handling, that the blank is trimmed, and the two-byte encoding. The behaviour against a silent listener is covered by a separate database test.